After the editors are filled from the grid, the crew box always shows a number built from both crew bytes. When the crew cell holds something typed that is not a plain byte, such as a refused entry or a fraction, the box hides it, so the box and its error mark disagree with what the cell actually holds and with what a save reads. The box should show what the cell really holds.

Today fillEditorsFromGrid always writes padded(cellValue(grid, 12) * 256 + cellValue(grid, 11)) into Text7, the crew box. That is fine when row 11 holds a plain byte. But the cell can also hold a typed text that valueByte rejects, or a fraction. cellValue then turns it into some number, and the box shows a figure the user never typed. So I only keep the two-byte display when valueByte(11) gives a byte and the cell text equals byteText of that byte. In every other case I show the raw textMatrix(11, kValueColumn) text. I check the exact text as well, so a form that merely converts to a byte still shows as typed.

The mark has to agree with the box. I also change writeCrew's filling branch so the mark is taken from the crew cell, the way the save reads it, and is flagged as refused when valueCellRefused says so. It should probably still be cleared when the cell equals the box text. A test should fill from a grid whose crew cell is refused or fractional. It should check that Text7 shows that text with a matching mark, and that a plain byte still shows both bytes.